The per-pass drawing switches still live in the long-lived drawing state. These are the layer switches in force, the canvas-or-DXF flag, the scale flag, and the legend bookkeeping of pillar lists and used beam sections. Because of that, one pass leaks into the next, and tests read a pass's results off the shared state instead of off the pass that produced them. What should hold for one pass only should belong to that pass. The member-axis tests should check which beam sections a pass marks by asking that pass.

Today the drawing state carries a `LegendBookkeeping` in `Legend`, along with `LayerOn`, `toDxf` and `ScaleIs50`. Each drawing pass writes into these. The member-axis tests therefore read `m.drawing.Legend.BeamSectionUsed` after a full DXF pass to check that the 30x50 and 30x60 sections are marked. With the axes off, they check that nothing is recorded. The legend is moving off the drawing state into the pass itself, so that field no longer exists, and these assertions need another source.

I'll give the `Members` fixture a small helper, `SectionsMarked`. It builds a DXF output, begins a plan pass over the fixture with `BeginPlanPass`, runs only `DrawMemberAxesAndSectionMarks`, and returns `pass.Legend`. That mirrors how the list-deck and pillar tests now handle the legend: through the pass, not through shared state. I prefer a focused pass over keeping a copy of the last full pass's legend somewhere. It isolates exactly the bookkeeping this drawer is responsible for, and nothing else in a full pass can set a section flag behind its back. The entity checks still come from the full `DxfPass`, so the geometry coverage stays.

The edge case is the test with the axes off. The helper must honour the same switches the fixture set up, so `SectionsMarked` should return a vector of zeros there. The all-of check then still means "no sections recorded" rather than passing vacuously. It probably relies on `BeginPlanPass` sizing `BeamSectionUsed` from the catalogue; that needs a look. The tests should pin down that each beam's section gets used = 1 when axes are drawn, and that every entry stays 0 when they are off.